The renderer's per-pixel decision (no sample, one sample, or supersampling across, down or on the 7 x 7 grid) is buried inside one call with many arguments. It comes back as loose difference bits, so the rule that sorts a pixel by its corners and centre can't be tested on its own. Rows should be able to take their single samples in batches without changing a single output bit, or the level of detail a row ends on. The sampling kind should be a named, typed result that callers and tests can rely on, not 0–3.

Right now the tests reach the decision through classifyPixelCorners. It takes the colour, the footprint reduction, the source, the column table, x, the row, the lane's parity, the lane, kDispatchCheckCentre, a count and a PixelCornerState. The sampling kind is read back out of state.differenceBits: 0 for a single sample or none, 1 across, 2 down, 3 the grid. That one call both classifies and renders. "None" and "single" share the value 0, and the only way to exercise the rule is with a real image under it. I want the rule as a plain function of four corner states and the centre. Finding a pixel's sampling and rendering it become two separate steps on the lane. The result becomes a small enum with None, Single, Across, Down and Grid.

Pulling the rule out is what lets single-sample pixels be batched along a row. A batched row must still match what each pixel gives when rendered alone. I could keep the bit-packed state and have the batch path decode it. But then the rule still lives inside the rendering call and still can't be checked exhaustively. A pure classifier can be driven over every case cheaply, so I prefer that. The source and parity arguments should probably come from the lane rather than being passed in again. mapSampleFootprint likewise stops taking the source separately, and its result reports a boolean inside instead of comparing status against kMapMapped.

The classifier test enumerates all sixteen sets of differing corners, with top-left 1, top-right 2, bottom-left 4 and bottom-right 8. It runs each set twice: once where a flipped corner lies outside the rim, once where it lies beyond the texture. A left pair (5) or right pair (10) is sampled across. A top pair (3) or bottom pair (12) is sampled down. No difference (0), or all four flipped together (15), is Single. Everything else is Grid. There is one exception with the centre inside: all four corners outside the rim means the corners hide the rim, so it is Grid, not Single. With the centre outside, four outside corners give None. Four inside corners give Grid, because the disc's edge crosses the pixel between them.

The batching test renders each row normally and records the lane's LodSlot before and after. It then resets the slot to its starting value and renders every pixel alone, left to right, writing through writeOutputPixel into a separate buffer. The two rows must be identical. The cached level of detail must match the row's final value bit for bit, compared through bit_cast so that float equality can't hide differences. I use areas wider than high, higher than wide, and one very wide and flat (61x23, 19x47, 150x9), with a source whose alpha varies, so that batches break at varied places.

The existing tests move to the enum. The pattern counter grows to five slots indexed by the enum's value. The rim-colour check skips None and Single instead of skipping bits 0. It derives its reach from Across and Down. Image modes become the ImageMode enum throughout. In the rim-colour test I drop the manual reuseLod = 0 reset before sampleFiltered. The reuse flag appears to be leaving the sampler, since the sampler tests stop testing it and LodSlot initialisers gain a third field. I need to confirm what that field means before relying on it here.

The one-pixel test keeps its numbers: Grid, 29 of 49 sub-samples covered, and colour 0 of 40/255. The rim-axis test keeps its geometry checks: across pixels lie where dx exceeds dy, and alphas are whole multiples of 1/41 or 1/49. That way the rename can't quietly change behaviour.